The print pipeline's state lives on the controller object: heat table, print buffers (data, ribbon pass, tone, colour adjust) and ribbon maker. Every caller has to reach through a CKDCtrl to touch it. That includes history makers that carry a ctrl pointer only for this, and tests that reset those fields by hand. I want the print state to have a single home of its own, reached the same way from the heat-table exports, the data makers and the tests. Printing behaviour must stay the same.

Right now KD_StartOfPrinting and N_SetOnTimeTable read and write ctrl.m_HeatTable and ctrl.m_PrintBuffers directly. That means m_Data.rewriteOption, colourAdjustFlag and m_RibbonPass. The history makers do the same through job.ctrl, and the print delivery tests reset both structs by hand in TearDown, assigning each a fresh value. The controller is a grab bag, and print state can't be reset or reasoned about on its own.

I'm moving that state behind an accessor, KD_Print(), declared in print/print_state.h. It returns the one print-state object holding m_HeatTable, m_PrintBuffers and m_RibbonMaker, and the call sites switch to KD_Print().m_… with no other logic change. Threading a state parameter through every helper would be the obvious alternative, but it would touch many signatures. KD_HeatContext(ctrl), KD_HeatExchange(ctrl), ctrl.m_NewKDCL and ctrl.SetStatus stay on the controller because they are not print data. The heat_on_open header also moves from core/ to print/, which fits the state now being owned by the print side. In this file the ribbon-pass round trip keeps its order: read pass, call KDN_StartOfPrinting, store rewriteOption, write pass back.

Other files change too. The data makers drop their local ctrl aliases where only print state was used, though KD_MakeCalbData_New keeps ctrl for SettingOf. Tests replace the manual resets with KD_ResetPrint(). The test must confirm that after N_StartOfPrinting(1) the ribbon pass is 3 and rewriteOption is 1. After N_StartOfPrinting(0) the heat table's ontimeData should be 1 and the pass 1. Spool counts should still read 100 and 150. Reset between tests matters, since the state is now global rather than per-controller.